When a script asks for a plot image larger than the screen (for instance WINDOW_SIZE 1600 1200 on a 1280 x 1024 screen), the PNG written is only as large as the window the screen allows, not the size asked. The same happens when a window manager gives the window a smaller size than asked. In the dump modes, the image should always have the size the script asked for. Where the graphics system cannot draw that large, the image should be refused with a clear error naming the largest size possible, and a batch run should fail. Interactive windows should stay on the screen.

Today the window state holds one width and height, and that pair does several jobs. `read_window_size` and `glgksSetSize` write the requested size into it. `glgksInitWindow` then runs it through `fit_to_screen`, which clamps it to the screen. Later the window system's reshape answer overwrites it. The projection, the drawing and the read-back for a dump all use that one pair. So whenever the window ends up smaller than asked, the image is as well. The existing size test says so directly: when the answer is another size, later frames and the image take that size.

A window can't simply be larger than the screen, because X and the window read-back can't hold it. That is why `fit_to_screen` exists, and I keep it. Scaling a small frame up would change the pixels the image checks look at. What I'll do is separate three things: the size asked (`asked_width` and `asked_height`), the size the window system gave (`window_width` and `window_height`), and the size actually drawn, which stays in width and height. In the dump modes (dump_only or dump_pending), if the window is smaller than asked in either direction, the frames go off the screen at the asked size. This uses new backend calls, `offscreen(w, h)` and `max_frame_size`. Otherwise frames go to the window at its own size, and `offscreen(0, 0)` returns drawing to the window. `choose_frame` makes this decision each time and resets the projection only when the target changes.

The reshape answer now only matters if it is larger than asked. In that case the window is big enough and later frames take the answer size. My new "wider.png" step (500 x 300 asked, 640 x 300 answered) covers this. A smaller answer, like the existing "other.png" step, now switches to an off-screen frame at the asked size, and the image keeps the asked size. The display after such a plot goes back to the window. So the expected sequence for the next step begins with "offscreen 0 0" followed by the window's projections. A size exactly equal to the screen stays in the window. A size past the screen in only one direction (1200 x 1100) still goes off the screen.

If no frame of the asked size can be made, the plot falls back to the window. That happens when the size is past `max_frame_size`, when that size is reported as 0, or when `offscreen` fails. `offscreen_failed` records this so the attempt isn't repeated every frame: at most one "offscreen 1600 1200" try. The image is refused with " GLGKS ERROR : big.png not written: 1600 x 1200 pixels asked, the largest image here is …". The largest size given is the GL limit when that limit is the problem, and 1280 x 1024 otherwise. A failure must be noted through core's failure count so a batch run ends with code 2. The dump path that writes this message still needs checking. The flag is cleared for a new window, and the next plot that fits, 1000 x 800, is drawn in the window and written normally.

Interactive plots never go off the screen. A 1600 x 1200 interactive plot draws at 1280 x 1024, and its dump key writes a window-sized gl.png. After a run of large dumps, an interactive plot switches back to the window exactly once.

For testing: the fixture sets asked, window and drawn sizes together, and includes core/failures.hpp. The recording backend gets frame limits and a frames_ok switch. A new LargeImages fixture should check, starting from the reshape, the exact order of projections, off-screen frames, draws and read-backs. It should also check the outline and PNG sizes and the console text. An end-to-end program test should confirm that Pillow reports (1600, 1200) and (2000, 800) and that the sinusoid still matches.